The text fields' context menus mix Qt's standard items, some of which have no keyboard accelerator, with our own German items, which often have none either. Keyboard users cannot reach every entry with Alt+letter, and two items can end up sharing a letter. Every item should get its own underlined letter, with no duplicates, and items that already have one should keep it. This also applies to spelling suggestions that arrive after the menu opens.

Today TextField::contextMenuEvent builds the menu from createStandardContextMenu, emits contextMenuAboutToShow so the writing aids can add their entries, and calls exec straight away. Nothing checks accelerators. So Qt's translated items keep whatever "&" they bring, and our plain strings such as "Zum Wörterbuch hinzufügen" have none. I plan a small helper in platform/mnemonics that walks a menu after everyone has filled it. It keeps existing mnemonics and marks them as taken, then gives each remaining item the first free letter of its text, ignoring case. Separators are skipped, and "&&" is a literal ampersand, not a mnemonic. Submenus get their own letter space. Calling it once in contextMenuEvent, after the signal, covers the usual case. The spelling extension inserts its suggestions later, when the lookup returns, so it has to call the helper again after removing the "searching" placeholder. That means a second run must leave letters that are already set alone.

The test should pin down all of that on a plain QMenu. "&Rückgängig" stays as it is. "Löschen" and "Alles auswählen" take their first letters. "Laden && mehr" skips the L and A that are taken and becomes "La&den && mehr". The submenu "Sprache" gets S, and its item "Deutsch" gets D on its own.